Automatic format negotiation works, but operators cannot see which image formats it actually serves. Pictures served should be counted by output format, and the count should be exposed as a labelled metric, so people can tell how often AVIF, WebP, JPEG or PNG wins.

The test already checks that negotiation picks the right content-type for each Accept header. These include Safari, which lists WebP first but still gets AVIF because the server's order decides. It also checks that the avif, webp, jpeg, none and named replies carry "Vary: Accept". Nothing records which format was chosen, so I want a counter, framewright_http_pictures_total, labelled by format. It goes up once per picture served, at the point where the final format is known, so explicitly named formats and negotiated ones are counted the same way. Counting in the encoder instead would probably miss or double-count cached replies, so I'd put it in the HTTP serving path.

Other code has to change too: the serving code must increment the counter, and the metrics exposition must show the format label. I'd check whether that exposition lists formats that were never served with a value of zero. The test should pin down exact counts after this sequence of requests: 2 each for avif, webp and jpeg, and 0 for png. A png count of zero implies the series is exposed even when no picture of that format was served, or that Metric returns 0 for an absent series; that still needs a look.